When the serial port is relayed as a TCP server (mode 3), only one peer is served at a time. If that peer disappears without closing, because it is powered off or its network link drops, the relay keeps the dead connection indefinitely. Every later client waits forever and the port is effectively lost until the service restarts. The same happens with a peer that is alive but has gone silent for good. The relay should notice a vanished peer on its own. It should also let a newly connecting client take over from a peer that has moved no data in either direction for a while. A peer that is still exchanging data must keep its place.

Today `tcp_server` in mode 3 waits on the listening socket and accepts one peer. From then on it polls only that connection and the serial port. The listener is not looked at again until the relay loop breaks, which happens on a read of zero, an error or hangup, or a stall. For modes 3 and 4 the only socket option set is `TCP_NODELAY`. When the peer's host simply disappears, no FIN or RST ever arrives. If nothing is being sent to it, nothing times out either. The loop keeps polling a connection that will never become readable, and any newcomer queues on the listener with nobody accepting it.

There are two separate causes, and I want to handle both. A vanished host is a transport problem. I'll gather the relay's socket setup into one helper that turns on `SO_KEEPALIVE` with short idle, interval and count values, plus `TCP_USER_TIMEOUT` set to the same total. That covers both cases: an idle link fails after keep-alive probes, and sent data that is never acknowledged fails in the same bound. Both modes 3 and 4 get this. Mode 5 is UDP and keeps skipping it. Keep-alive alone does not help a peer whose host still answers but whose application has stopped talking, because its kernel acknowledges the probes. For that case, in mode 3, I'll add the listening socket to the relay's poll, but only once no byte has moved either way for a configurable idle time. A newcomer then replaces the silent peer.

I don't want to accept unconditionally and replace whatever is connected. That would let any second client take the port from an active session. Gating on idleness keeps the one-peer-at-a-time rule for live sessions. The idle clock resets when bytes are read from the peer and when bytes are read from the port. While the listener isn't wanted, its pollfd entry gets fd -1, so poll ignores it without reshaping the array. The threshold is a plain `int` outside the anonymous namespace, declared extern in the header, so tests can shorten it from 15000 ms. The accept-and-log code is already inline in the first accept. I'll move it into a shared helper so both places report the peer's address and update the service line the same way.

Several edge cases need care. If accept fails inside the relay loop, the pending peer keeps the listener readable, so retrying at once would spin. The failure should go to `listen_guard_accept_failed`, and the next attempt should wait `LISTEN_ACCEPT_PAUSE_MS`, the same as the outer loop does. On a swap I close the old connection and apply the socket options to the new one. Bytes waiting in `to_peer` were meant for the old peer and get dropped. Bytes in `to_port` came from the old peer, still belong on the serial line, and stay. I reset the idle clock on a swap so the new peer gets its full grace period. I'll also log how long the old peer had been quiet.

Besides the header declaration, the listen guard's accepted and failed accounting needs to stay balanced on this new path. I should check that `wait_ready` handles three descriptors correctly. The test helper that connects locally can now bind to another loopback host, which lets a test stand in for a second machine.

Tests should pin down the following. A first peer that stays silent past a shortened idle time loses its place to a second client, and data then flows between the second client and the port. A first peer that keeps exchanging data holds its place while the second client waits. The replaced socket is closed. Accept failures during the relay loop do not spin.